Looking up which kind of control account each named account is (a customer's, a supplier's or an item's) is meant to cost the same on a large book as on a small one. On a server database it does not. When most items name the same inventory account, the lookup slows down as the item list grows. The query should stay cheap whatever the spread of accounts across items, so that saving or checking on a large book does not stall. The results should not change.

Today controlAccountsAmong reads the chart rows for the wanted accounts. It classifies each one with a CASE of three EXISTS subqueries: customers (pelanggan.perkiraan), suppliers (pemasok.perkiraan), then items (barang.perkiraan_barang). The first that matches gives 0, 1 or 2, and -1 if none does. The comment claims each list is reached through its index on the account column. On a server the planner can pick otherwise. When nearly every item names the same account, it expects every row to match and decides a scan of barang is no worse. So the cost grows with the item count, which is what this function was meant to avoid.

I want a form the planner keeps on the index. I will replace each EXISTS with a scalar subquery that selects the code, filtered by account, ordered by code, with LIMIT 1, and tested IS NOT NULL. With an index on (account, code), the first matching code is one step down that index, and a planner reliably takes that plan. This relies on the code being non-null; codes are probably required keys, but I should check. A composite index on account and code has to exist on all three tables, so the schema and migrations need a look and may need that index added. The precedence (customer before supplier before item) and the -1 fallback stay as they are. I will also update the comment so it explains the index on account and code.

Tests should pin down the classification:
- an account named by a customer and an item reports 0
- one named by a supplier and an item reports 1
- one named only by items reports 2
- an unreferenced one reports -1
- many items sharing one account still report 2